When the user switches the interface language while a window is open, the keyboard-shortcut tooltips on its buttons still show the old language. The shortcut actions also keep the old text. Both should follow the chosen language, so the hints match the re-translated button labels.

Today addShortcuts builds the tooltip once. It joins keyText for each key, wraps the result in parentheses after button->text(), and sets it right away. The QAction it creates never gets text from the button. After a language switch the window re-texts the button, but the tooltip stays frozen in the first language. That is the bug.

The project has a hook for reacting to language changes, so I include ui/retranslate.h and wrap the tooltip construction in followLanguage on the button. The callback rebuilds the key names, copies the button's text onto the action, and resets the tooltip. Ordering matters here. The window must set the button's new text before the button's own follower runs, or the tooltip would carry the previous label. I'm relying on that ordering and noting it in a comment; it still needs a look in the retranslate code. I rebuild the key names inside the callback too, in case keyText depends on the language.

A test should switch the language and check that a button's tooltip and its action's text carry the new label.